The benchmark file has two draw benchmarks, Draw and ProxyDraw, and they are near copies of each other. Each builds the scene, skips with an error if the module does not load, sets up a top viewport, draws in a loop and reports a "primitives" counter. The only real difference is the window type they draw into and how they count what was drawn. The duplication means a fix or tweak to one can easily miss the other. I want the shared part written once, with both benchmarks keeping their names and their measured behaviour. Separately, the includes should be in alphabetical order.

Today Draw and ProxyDraw each read the mode from range(0) and the copy count from range(1), call BuildScene, and call SkipWithError("the module did not load") when it returns null. Each then makes a TopViewport(10.0f), runs the state loop, passes the count through DoNotOptimize, and sets the "primitives" counter. They differ in two ways. Draw uses a RecordingGraphicsWindow and adds up markers and polylines over the nodes of the returned Drawing. ProxyDraw uses CountingWindow, ignores the result of DrawScene, and reads gw.count. Beyond that, the bodies are the same line for line.

I plan to move the shared body into a function template that takes the window type as a template parameter and a counting callable as an argument. The callable gets both the window and the Drawing, so each benchmark takes whatever it needs and ignores the rest. I considered a virtual hook, or a bool flag choosing between two counting paths. A template fits better here: CountingWindow already derives from RecordingGraphicsWindow and is built from the view in the same way, and the benchmarks must not pay for any extra indirection inside the timed loop. The two lambdas stay small, and each benchmark becomes a one-line call.

One side effect: ProxyDraw will now bind the Drawing that DrawScene returns instead of dropping it. The Drawing is built either way, because DrawScene returns it, so the timed work should be about the same. It now lives until the end of each iteration, though, so its destruction may fall at a slightly different point. The window is still rebuilt on every iteration in both benchmarks, which keeps the per-iteration cost the same as before. CountingWindow has to be defined above the template, and it already is. The template must sit after CountingWindow and before both benchmark functions.

The registrations for Draw and ProxyDraw probably refer to them by name, so they need no change, but that is worth a look. The include reordering is purely cosmetic. To check the result, I will run both benchmarks for a few modes and sizes. I will confirm that each reports the same "primitives" count as before, and that the error path still skips with the same message when the module does not load.